Opening a database on a server now works, but saved queries still go through SQL written for database files. Describing a query or reading its rows on a server connection should fail cleanly with "not supported for this type" (3251) instead of running file-dialect SQL against the server.

Right now `Database::describe` and `Database::readRows` only check that a connection exists. Then they call `bound(query)`, which turns the query's SQL into the file engine's dialect with positional parameters, and hand the result to the connection. Now that `open` can set `m_connection->server`, that SQL would reach the server too. At best it fails with a confusing driver error; at worst it half-runs. The saved-query catalog and `run` are being refused on servers in the same way, and `TableRows::open` is too, since it depends on the file engine's row ids. So these two entry points should match.

I put the server check right after the null-connection check, before `bound` does any work. That way a closed database still reports InvalidOperation, and a server connection gets NotSupportedForType. I don't try to translate queries for the server, because nothing here knows that dialect. A test should open a server address, call describe and readRows, and expect 3251. It should also check that the file path behaves as before.